The restore's choice of what to run against a destination needs to know more about what the destination already holds. It needs a table's triggers, a stored function, and the foreign keys that point at a table. Today the destination helper can only fetch a single SHOW CREATE definition. It cannot answer a general catalogue question and keep three outcomes apart: the rows are there, there is nothing of that kind, or it cannot be told. Treating an unreadable catalogue as empty would let the restore misjudge a statement. So each answer must keep the three outcomes apart and carry the server's reason.

Right now the helper opens the restore's own session through `engine_`. It answers `Ask` with a SHOW CREATE and falls back to a lazily opened second session from `Second()`. That second session gets `lock_wait_timeout = 5` and its settings mirrored. When it cannot be opened, the reason is recorded in `connectFailure_` with an inline "Error NO. … \"…\"" string. That string is the only failure text the file builds. The new questions (triggers per table, functions by name, referencing foreign keys) are ordinary SELECTs or SHOW statements returning several rows. Nothing here can run one and hand back every row.

I want one general `Query(query, missing)` that returns a `Reply` with a kind and rows. Each value is an optional string, so NULL stays distinct from an empty string. It also carries the failure text. I am not adding a method per object type, because the classification and fallback logic would then be copied three times. The caller knows which error numbers mean "no such thing", so it passes them in `missing`. Any other error leaves the kind Unknown. I read values using `mysql_fetch_lengths`, so binary or embedded-NUL text survives.

Warnings are the subtle case. The catalogue quietly leaves out a table it could not open, or a definition being changed, and only raises a warning. Rows that arrive with warnings are therefore incomplete, and I must not report them as Shown. In that case I clear the rows and describe the first warning via `SHOW WARNINGS LIMIT 1`. I take `mysql_warning_count` before issuing it. If the warning row does not have three usable fields, I fall back to a count such as "N warning(s)". The stored result has to be freed before that follow-up statement runs, or the client library would probably be out of sync. That is why the result lives in its own scope. An error while fetching rows also clears them. A null `mysql_store_result` with no errno means the statement gave no result set, which I report as "no rows". I pull the failure formatting into `FailureText` and reuse it in `Second()`.

For fallback, I try the own session first, as `Ask` does. Only an Unknown reply goes on to the second session, after `MirrorSettings`. The server may have ended an idle second session, so on a lost connection (`IsLostConnection`) I reset `second_`, clear `mirrored_`, and try once more. The loop is bounded at two attempts, so a server that keeps dropping connections cannot make it spin. If the second session is refused or cannot be mirrored, the first reply or the mirroring failure is what gets returned.

Callers will build queries with quoted literals. Those literals must parse the same way on both sessions, which is why the second session gets the same sql_mode. A caller still needs to know whether backslash escapes apply. I expose `NoBackslashEscapes()`, which reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from the own session's last server status. I also add `Engine()` for direct access. The header needs `<initializer_list>`, `<string_view>` and `<vector>`. The callers that feed `RestoreChoice`'s target-object answers still need wiring and a look.

Tests should pin down several things. An error listed in `missing` yields Missing, and one not listed yields Unknown with the server text. Any warning turns a reply Unknown, with no rows. A NULL column comes back as nullopt and not as an empty string. A lost second session is reopened exactly once.